The sprite scene benchmark builds its own pixel-space viewport and orthographic projection by hand after switching to its surface. The headless screen helper repeats the same setup. Both copies need to stay in step, so the setup should live in one shared place that both use.

BM_SpriteScene makes its surface current and binds the framebuffer. It then sets glViewport to kWidth by kHeight, loads an identity projection, multiplies in an orthographic matrix from 0 to width and 0 to height with depth -1024 to 1024, and leaves an identity model-view. headless_screen in the bench namespace does exactly the same when pixels_2d is set. The only difference is that it casts width and height to float explicitly. I am moving that sequence into an inline bench::set_pixels_2d(width, height) next to headless_screen. The constructor will call it when pixels_2d is set, and the benchmark will call it in place of its own copy.

Order matters in the benchmark. The call has to come after makeCurrent and bindFramebuffer, because the viewport and matrix stack belong to the current context. It still sits beside the shader-cache purge and glStateInvalidateStateCache, which keeps the effect on projection and model-view the same as before. The benchmark's own kWidth and kHeight pass straight through. A test should check that sprites still land at the same pixel positions, with batching both on and off.